When the user presses Apply on the networks page and then leaves it, for example by going Home, and the held ifup later fails while no settings screen is open, the failure is never shown to them. A failure of a change the user asked for should be kept and boxed the next time the networks page is shown, and boxed only once.

Today NetworkManager only emits signalChangeFailed with the change's id, kind, asker and reason. NetworksFrame reacts to it with a lambda that routes address failures to addressChangeFailed and others to wifiFailed. If the page that would tell the user is not open when the ifup ends, the signal reaches nothing that can box it, and the user's own failure is lost. I could make the frame remember the failure itself, but the frame may not exist or be shown at the time. So I will have the manager keep the user's failures: a Failure struct with id, change and reason, and takeUserFailures that hands them over oldest first and clears the list. Program failures are logged and the connection info updated, but they are not kept.

The frame will take and box them both from the signal, when the asker is the user, and from a queued call made on showEvent, so the page is drawn before any box runs. In this test, where the program's ifup fails first and the user's change waits behind it, I want the signals left as they are. takeUserFailures should return exactly one entry, with the user's id, Change::Address and the reason text. A second call should return an empty list.